Several source files each define a file-local constant with the same name, kMaxDepth, for unrelated limits. In this index-tag code it bounds how deep a walk may go before circular node references are reported. Elsewhere the same name bounds page depth in another index format and parser nesting. Because the name is shared, it is easy to confuse which limit is meant, and the files probably clash if they are ever compiled together in one translation unit. Each limit should have a name that says what it bounds. Every limit and every error message must stay exactly as it is.

Today this file has a constant kMaxDepth of 40 in its anonymous namespace. Its comment says that no sound tree gets this deep, so a path this long means nodes refer to each other in a circle. Four places check it. Descend and DescendEdge compare path.size() against it. Nodes and Check cast it to int and compare the level against it. All four call Damaged("Knotenverweise im Kreis"). Another index file has its own kMaxDepth of 40 for pages, and a parser has a kMaxDepth of 64 for expression nesting. The name is generic and means something different in each place. The same work also removes duplicated file-local helpers such as Byte, Key and NumberOf, so the aim is probably that no file-local name should collide with, or be mistaken for, another file's.

I rename the constant here to kMaxNodeDepth, because this file talks about nodes. The page-based index gets kMaxPageDepth and the parser gets kMaxNesting. One shared depth constant in a common header would be tempting, since two of the values are both 40, but I don't want that. The limits guard different structures. The page-side comment ties its bound to 32-bit record numbers, and the parser's value is 64. Merging them would couple limits that should stay free to change on their own. The value stays 40 and every message text stays the same, so behaviour does not change. The casts in Nodes and Check keep their form.

I must replace every use in this file, or it will not compile. I should also check that nothing else in the project still refers to the old name. For tests, the existing cases that build circular node references should still fail with "Knotenverweise im Kreis" at the same depth, and a deep but sound tree should still be walked. Beyond that, the whole build passing is the real check that no file-local name still clashes.